The equipment-change list for a chosen slot should offer only items of the kind that slot takes, for example armour for the head slot, based on what was set when the player picked the slot. Mixing unrelated items into a slot's list is confusing and could let the wrong item be picked. The existing defend/equip test must keep passing under this behaviour.

In MatchRequests.DefendEquipAndTheDebugHitsGoOut the test sets up the head slot only through game.m_selectedEquipSlot and the cursor and scroll fields. It then expects GetEquipmentChangeItem(*hero, 0) to be the empty row at first, and the "Test Cap" (WEAPON_CLASS__ARMOR) once another player wears it. Once the list is narrowed by the list kind that picking a slot sets, the slot alone is not enough. The test has to put the game in the same state picking the head slot would, so I also set game.m_equipListKind to WEAPON_CLASS__ARMOR. Without that, the cap could probably be filtered out and row 0 would no longer be the cap.

I set the field directly instead of driving the full menu flow. That keeps the test focused on the list contents rather than on menu navigation. The wearer is placed through Place("wearer", ...) and now goes at (1, 6) instead of (8, 8). That is probably so the wearer lands where the updated listing still counts its worn item, and that assumption needs a check against the fixture. The test should still pin down that row 0 is the empty row before anyone wears the cap, and that row 0 is the cap once the wearer equips it on the head.